The header comment explaining why we mark AMD processors as having slow gathers is misleading. It implies FFmpeg takes the AVX2 gather path on every AVX2 processor except Haswell, when recent FFmpeg already flags AMD up to Zen 4. The comment should state FFmpeg's actual behaviour, so readers understand that our marking matters mainly for Zen 5.

The comment at the top of this header currently says FFmpeg 5.1 uses AVX2 gather loads on every AVX2 processor except Intel's Haswell. It then justifies marking AMD's processors up to family 1Ah as slow-gather with a Zen 5 timing. That framing is wrong for recent FFmpeg releases, which already flag AMD up to family 19h (Zen 4) as having slow gathers. So what our marking really adds is family 1Ah, which FFmpeg leaves unflagged.

I am rewriting only the prose. I keep the same facts about the SSE form (it loads plainly, computes the same integers, and the output is bit for bit the same), the 36% figure, the cutoff at family 1Ah, and the threading note. Nothing in the behaviour changes. It is probably worth checking that the implementation's family comparison still matches "up to that family". No test is needed for a comment-only edit.